The JSON request helper only reads the body of an answer whose status matches the one the caller names. Callers that need to see the body whatever the status comes back cannot do so today. They also get no access to the value's exact bytes, only the decoded value. Building a form-encoded query string likewise has no shared helper.

Wanted: the body can be read for any status, the raw text of the value is kept next to the decoded value, and there is one place that form-encodes name/value pairs into a query.

Today DoJSON compares the head's status with read_status. On a mismatch it returns ErrStopReading from on_head, and afterwards it sets out.value only when the status matches. There is no way to say "read it regardless". Passing a magic status would need a named value, so I'll add a sentinel, kAnyStatus = -1. No real HTTP status is negative, so it can't clash with one. A single `wanted` predicate goes in place of both comparisons, so the head check and the decode check cannot drift apart. JSONResponse also gains a `text` string. It gets filled from FirstValue's bytes via the rvalue TakeText, which moves the buffer out instead of copying it. That is fine because Decode has already run on it by then. Callers that need the exact bytes, perhaps to pick out a raw member, probably want this over re-serialising the value. When the body is not read, `text` stays empty, just as `value` stays none.

For FormEncode I lean on curl_easy_escape rather than writing my own table. It escapes every byte outside the unreserved set, and then I turn each "%20" into "+". The pairs are joined with "&" in the order given, with names and values encoded alike. The header comment must state exactly this contract. Tests should pin down a blank becoming "+", a literal "+" and "&" being escaped, order being kept, and an empty list giving an empty string. DoJSON with kAnyStatus on a non-2xx answer should decode the body and fill `text`.